The local wallpaper card and the downloads card in the library each carry their own copy of the hover button, spinner, tap and delete handling, and the info panel. The local card calls its hover button the "set button", while the downloads card calls the same thing its "action button". Both cards should share one base behaviour and present one vocabulary to the rest of the code, with the card's main hover button exposed as the action button. The local card should also no longer need the whole app services object to be built. The existing card tests should move to the shared names.

Right now LocalWallpaperItemView builds its own ActivitySpinner, with accent colour and a 0.7 scale, and its own LibraryCircleButton for "set as wallpaper". It keeps m_onTap, m_onDelete and m_onSetAsWallpaper itself, exposes setButton() and isSetButtonShown(), and hands LibraryCard only a delete callback. DownloadedItemView duplicates much of this: actionButton(), isActionButtonShown(), a spinner scale, layoutOnCard, handleTap, hoverChanged, showEvent and appearOnScreen overrides. Both constructors take AppServices&. Every new card type would have to repeat this plumbing.

My plan is to move the shared pieces into LibraryCard. It takes a Look (spinner colour and scale) plus the tap and delete callbacks, and gives an addActionButton(look, handler) plus actionButton() and isActionButtonShown(). The local card then keeps only the iCloud status callback and supplies its look through a small localLook() helper. It names the button "setAsWallpaperButton" so anything that finds it by object name keeps working. Both card constructors take a narrower const LibraryServices&, built in tests through LibraryServices::from(rig.app()). LocalWallpapersModel also moves under catalog, so its includes need updating. Renaming the accessor, rather than keeping setButton() as an alias, gives the two cards one shared API.

Behaviour must not change. The button shows only while hovered, and stays hidden for cloud placeholder files even though delete remains visible. A press on the delete or action button reaches only that button's callback, never the card's tap. A second press while a set is in progress is ignored. The card tests pin these down by calling actionButton() and isActionButtonShown() instead of the old names, and by expecting calls to stay exactly "delete" then "set". The view tests still set pictures and videos through the engine via the action button.